Reading stored date-times is slow when many rows are loaded, because every value goes through the full lenient parser. Values in the standard stored form should be read quickly, while odd inputs such as 30 February keep rolling over exactly as they do today.

Today ParseStoredDateTime sends every text, even a plain "yyyy-MM-dd HH:mm:ss" value, through the general path. That path trims, splits the text into six parts, carries overflowing hours and days forward with addDays, and asks QLocale::system() for the pm text on each call. Nearly every row holds that one fixed form, so I want a strict check first: 19 characters, separators at fixed positions, digits only, and a valid QDate and QTime. Only then is the value built directly. I also want the pm text looked up once rather than per call.

The fast path has to stay conservative. Anything it cannot read exactly, including year 0 or an impossible date, must fall through to the general walk rather than come back as an invalid QDateTime. The risky case is text in the exact stored shape with a date that does not exist. "2012-02-30 10:00:00" has to keep rolling over to 1 March at 10:00, and the test should pin that down.